When rows can't be read straight from a file and the picture falls back to the whole-picture load, progress reporting gets an early or extra "finished" signal before that load has even started. I want no finish report in that fallback case, so progress looks right to the user.

In `OpenRowsFromFile` the exception path calls `DoFinishWork` and rethrows. The normal path also calls `DoFinishWork` every time, even when `rows` comes back null. A null result without an abort means the file is left to the whole-picture load. For example, the caller's row conversion returns false and the frame conversion loads the picture whole. That load probably reports its own progress from start to finish, so the finish sent here comes too early.

The fix is to keep the finish call when rows were opened or `AbortFlag` is set, and skip it otherwise. The abort case still has to close the operation, because no fallback will report for it. I considered having the caller cancel the report afterwards, but that spreads the rule across callers. The exception path stays as it is. While I'm here, the long `FailNoWriter` line in `SaveRowsToFile` gets wrapped, which is cosmetic only.

A test should count finish notifications. There should be exactly one when rows open, exactly one across the fallback load, and one after an abort.